Deleting a whole declaration from the dispatch screen wipes its cancellations, articles and the declaration itself, and nothing is left to say what was lost. Every other stock change now goes into the history, but this delete, the biggest one, does not. It should be recorded along with every row it removed, so that it can be audited and put back exactly.

Today lp_Eliminar_Despacho runs three statements in a loop inside the save transaction. It deletes the declaration's cancellations, then its articles, then the declaration, and stops if the connection leaves the transaction. No history is written. The other screens already build a history entry and call save.record, and for deletions they capture the rows before the delete, so I follow the same pattern here. I pair each statement with its table name. When save.recordsHistory() is true, I capture that table's rows by INTNDC (case-insensitive) before executing the statement. I keep them only if lastError() is empty afterwards.

I insert each batch at the front of entry.rows. That way the declaration row comes first, then its articles, then its cancellations, which is the order a restore needs to satisfy the dependencies. I record the entry only when it holds rows, so a declaration with nothing captured leaves no empty entry behind. The record happens before save.end(), so a failed commit drops it together with the deletes. A test should delete a declaration that has articles and cancellations. It should then check that one deletion entry holds all the rows with the OPERACIONES row first, and that with history off nothing is recorded.